Caption cache files are written even when they hold more captions, or larger caption fields, than the cache reader accepts. The reader then rejects the file, so every scan rescans and rewrites it. Such content should not be written to the cache at all, and a warning should be logged.

Today saveCaptionCache always builds the bytes with captionCacheBytes and writes them through writeFileReplacing. The reader has limits, kCaptionCacheMaxCount on the caption count and kCaptionCacheMaxFieldBytes on a field's size, and it probably refuses any file that breaks them. Saving such content costs a write on every scan and gains nothing, because the next load discards the file and the scan runs again. So I check the same limits before writing. The count must be at most kCaptionCacheMaxCount, and each caption's data and text must each be at most kCaptionCacheMaxFieldBytes. If any check fails, I log a warning with the caption count and the path and return false, the same result a failed write gives.

Checking on the write side with the reader's own constants keeps the two sides in step. Trimming the content to fit would hand the host an incomplete cache, so I skip the save instead. The boundary needs care: a value exactly at a limit is allowed, which matches the reader's checks as far as I know, but I still need to confirm that. A test should save content over each limit and expect false and no file on disk. It should also confirm that content exactly at the limits saves and reads back.